The call-button picture lookup no longer identifies what a button shows, because buttons now display their pictures adjusted to be readable on the button's colours. The lookup compares against unadjusted pictures, so a green, red or grey handset stops matching. Matching should reflect what the button actually displays.

CallPictureName takes the button's icon at its iconSize and device pixel ratio and converts it to an image. It then loads each candidate handset picture (sluchatko_zelena, sluchatko_cervena, sluchatko_seda) through LoadPicture and compares pixel by pixel. Buttons now probably render their pictures through ButtonGlyph, which makes the glyph readable on the button's colours. The raw LoadPicture output therefore differs from the displayed icon, and the function returns empty. The fix is to build each candidate with ButtonGlyph(button, name), so it passes through the same transformation the button applied. I should not reverse the transformation on the shown image. Comparing against the same rendering path is simpler and exact. I need to check that ButtonGlyph uses the button's devicePixelRatioF, since the explicit ratio argument goes away. The existing null check on the candidate and the format conversion stay as they are.

The test helpers that compared against LoadPicture have the same mismatch. They are DisplayFixture::ButtonShows and the sameImage helper. sameImage now takes the button rather than its icon, and its call sites pass BtnCall, BtnDoor2 and BtnCam3 directly. The tests should pin down that the grey handset shows while connecting and the green one once the engine is ready.